Several lines in the search-page code and its tests run well past the width the project's formatting expects. Examples are the QCOMPARE and QVERIFY calls with long string literals, the QTest data rows that chain many operands after newRow, and the long setRow and connect calls in the heir search page. This makes side-by-side review and narrow editors awkward, and the code no longer matches what the formatter produces. I want these files brought back within the column limit, with no change at all in behaviour or in what the tests check.

Right now the test for the two search pages builds its data tables with long chains after QTest::newRow. The "member search" and "heir search" rows for pagesStartEmpty put the rectangle name, the tab name, a four-string QStringList and a five-string QStringList on very few lines, so they run far to the right. The same happens in memberSearchListsHeadsAndTheirHeirs, where the expected row for ALIAS BIN OMAR and the three sorted head names for "%AL" sit on long lines. It happens again in the final Label104 comparison in pageChangeEmptiesMemberSearchOnly. The heir search page, the change-head test and the register search test have the same kind of overlong lines.

The cause is only layout. These lines are longer than the column limit the formatter now enforces. The simplest reliable fix is to run the formatter over the affected sources and accept its output. Wrapping lines by hand would leave files that drift again the next time someone formats them. So I keep the formatter as the single authority on layout, and I make no edits to logic alongside this.

A few patterns come out of that. Once a newRow chain no longer fits, the formatter moves the operands onto their own continuation lines, aligned under the first <<. That keeps each column of the data row easy to match against the addColumn declarations above it. In threeLettersEnableCari_data, this applies even to the short three-column rows, such as Rectangle19 with Edit2 and Button2. Long QStringList initialisers break between elements. A call like QCOMPARE whose second argument is a long QStringLiteral moves that argument to its own line. In the register search test, a QVERIFY2 whose first argument is still too long after breaking gets its arguments moved below the opening parenthesis. The builder chain row(...).value(...).toString() in the change-head test breaks before each member call.

The main edge case is string literals. The formatter must not split them, and it does not. The EXPLAIN plan text "SEARCH ahli USING INDEX ix_ahli_nama_nocase (nama>? AND nama<?)" stays whole, and so do the SQL update statement, the "Berikut Semua Ahli Keluarga Waris" prefix and the Malay labels in the test data. That matters because the tests compare these texts exactly, and people grep for them. A few lines stay a little long because a literal cannot be broken, and that is fine. The leading space in " NAMA AHLI (3 Abjad mula)" and the trailing space in "STATUS " must survive untouched. The formatter only moves whitespace between tokens, so they should.

Beyond this test file, the same pass touches the heir search page source, the change-head page test and the register search test. The page source's connect lambda, the setRow calls and the Label104 text get the same wrapping. I format all of them together so the project is consistent, instead of fixing one file and leaving the others out of step.

Nothing new needs testing, because behaviour should be byte-for-byte the same once compiled. What I want to confirm is that everything still builds and that the full test suite passes with the same results as before. Running the formatter again afterwards should produce no further changes. Any non-whitespace difference would be a red flag worth reverting.